When a service's server fails TLS (an untrusted or wrong-name certificate, or a missing root certificate file), the connect error is reported as "the server is not answering". That sends people off to check whether the server is running and reachable. Such failures should instead be recognised as certificate or TLS problems, in English and Russian, with advice on what to fix in the service description.

The classifier matches the libpq or server message against the kWordings table. libpq puts every connect failure inside a "connection to server at … failed:" wrapper, and the Russian form is "подключиться к серверу … не удалось:". So a certificate failure matches the NotAnswering wording, for example "server certificate for … does not match host name" or "файл корневых сертификатов … не существует". The advice then points at host and port being down, which is wrong. I will add a Tls failure to the ServerFailure enum and give it a wording of "certificate|сертификат|SSL". It goes just before NotAnswering in the table, so it is probably tried before the catch-all connection wording and still after the more specific NotAllowed, NoDatabase and NoUser entries.

The advice for Tls names the two usual culprits in the service description: sslrootcert, the CA that signed the server's certificate, and host, which must match the name on the certificate. I want tests that pin down three things. The English host-name mismatch message classifies as Tls. Its advice starts with "Сервер службы «school» не прошёл проверку TLS". The Russian missing-root-file message also lands on Tls rather than NotAnswering.